The simulated phone cannot describe a microphone or an image picker. A device profile has no way to say whether there is a mic, what it hears, or whether audio activation is refused. It also cannot say which picker sources exist: the camera (and whether it records video), the photo library and the saved-photos album. Apps that record sound or pick photos cannot be tested against realistic hardware.

This class holds the simulated device's hardware as plain public members. So far these are the acceleration reading and the battery reading, each typed by its platform class's own nested Reading. I am adding audio and imagePicker members the same way. Their types are AudioSession::Hardware and ImagePickerController::Hardware, which means this header must include AudioSession.h and ImagePickerController.h. Keeping each component's description inside its own class matches the existing pattern. It also means the profile does not spell out fields it does not own. A single flat list of flags here would drift from what the services actually read.

Other pieces move with this. profile.apply() probably has to push these values into AudioSession and the picker. Automation::startDevice now resets the shared AudioSession before apply, so one run's state does not leak into the next. The defaults need a look: a profile that omits these should probably still give a mic and all picker sources. Tests should check that profile parsing fills these fields. They should also check that a scenario's malformed pickPhoto or pickMovie is refused with the "must be {\"path\"" message.